The option identifiers for "warn about too-cold solar feed-in" and "ground temperature limit" are hard-coded as bare numbers (1256 and 1257). They appear in the evaluation sources and again in the tests. If an option ID ever moves, the copies can drift apart without anyone noticing, and a reader cannot tell what a number like 1256 means. The evaluation code and its tests should use one shared, named definition for these option IDs. While in the area, the nearby message-resource IDs should carry a note saying which text each one shows.

At present the heating and warm-water calculation in BerechneHeizungUndWarmwasser reads the solar warning switch through a file-local constant, kOptWarnSTuSolar = 1256. PruefeErdGrenze reads the ground limit through its own local kOptGrenzErdT = 1257. The tests call SetLongWert(1256, …) and SetLongWert(1257, …) with literals. That makes two independent copies of each ID. The options manager probably keeps its own idea of these IDs too, which would be a third place to keep in step. A change in one place would quietly make the option look unset, and the code would fall back to its defaults: warnen = 1 and kGrenzErdTVorgabe = 25.

I will use OPT_WARN_STU_SOLAR and OPT_GRENZ_ERD_T from model/app/OptionIds.h and include that header in both evaluation files and in the test support file. I need to confirm that the header defines these two names with the same values, 1256 and 1257, so that behaviour does not change. I prefer this to keeping local constexprs with better names, because the whole point is one source shared by production code and tests.

I will not turn the message-resource IDs into shared names. They stay local. I will add the English text of each resource next to kQuelleZuKalt, kSoleZuKalt, kWasserZuKalt, kUnterQuelle, kUnterSole, kSolarZuKalt and kErdeZuWarm, so readers can see what each box says. Nothing else in the logic moves: the warnen != 0 check, the per-month loop and the limit comparison stay as they are. The existing tests should keep passing with the named IDs. Twelve boxes should appear when the warning is on and none when it is off, and the ground-limit notice should still come once per case where a month is warmer than the limit. That shows the named IDs reach the same stored options as the old literals did.